When the WebSocket server broadcasts an event to many clients that are slow or not reading, the broadcast may cost memory in proportion to the number of clients, since each one may hold its own pending copy. A large event sent to many stalled connections could then take many times its size. The broadcast should be held once and shared by every client still waiting for it. There should also be a test that fails if a broadcast ever costs one copy per client again.

`server_.Broadcast(message)` hands one payload to every connected client. I have to look at how each client's pending write holds it. If every connection keeps its own string or encoded frame until the socket drains, memory grows with the client count for exactly the clients that never drain. Sharing one immutable buffer, such as a `shared_ptr<const std::string>`, among the connections' write queues fixes this without changing what any client receives.

The test has to measure memory and not inspect internals, because the property I care about is cost. I connect `kClients` (16) raw clients that never read, and use an 8 MiB message so no write can complete into the socket buffers. An absolute limit would break under sanitizers, whose shadow memory changes the numbers. So I first measure the peak resident rise for making one copy of the message, and keep that copy alive so the broadcast cannot reuse its pages. I assert that this rise is more than half the message size in KiB, so a measurement that sees nothing fails loudly and does not pass by accident. Then the rise during the broadcast must stay under four copies. That leaves room for framing and one encode, but is far below sixteen.

I need a small peak-memory helper for tests, and the new include goes in. Separately, splitting `RawWebSocketClient::Frame::Encode` out of `SendFrame` lets other tests build frames and send them together with `SendRaw`. That is helper cleanup next to this work and does not change what is sent.